When a user who may read a database but not write it opens one whose -wal log still holds commits that never reached the main file (say its writer was killed), the tool can read the main file alone and report the records without those commits, with no warning. That is a quiet wrong answer. Such a user should either see the logged commits as well, or get a clear message saying that a user who can write the file should open it once. Either way nothing beside the database may be created or changed, and the owner must still find every commit afterwards.

For a user who cannot write the database, the code probably opens the file as unchanging, or immutable, so that it never has to take locks or create -shm or -wal files it has no right to create. That is fine while the log is empty. But a writer that dies before it checkpoints leaves committed rows only in the -wal. An immutable open ignores the log entirely, so the count comes back short and nothing tells the user. I need to check the open path to confirm exactly how it decides on this mode.

The fix I want is to skip the unchanging shortcut whenever a non-empty -wal sits beside the file, and read through the engine's normal locking instead. Whether that works for this user depends on whether SQLite can use a -shm it cannot write. If the read succeeds, the answer includes the logged rows. If it fails, the error has to name the way out: ask a user who can write the file to open it once, which folds the log in. I don't want to checkpoint or rebuild anything on the user's behalf, and I don't want to copy the log somewhere. This user has no right to change those files, and the owner's data should stay as the owner left it.

The test needs root. It forks a child that opens the database, inserts one row into kqk and calls _exit, so the close never checkpoints and the -wal is non-empty. Then it sets the file, -wal and -shm to 0644, keeps a copy of the -wal bytes, and runs the CLI's sql command as another user. The test accepts either "count(*)\n3\n" or an error containing 请让能写入它的用户打开一次, because SQLite versions differ in how they treat a read-only -shm. Finally it checks that the -wal is byte-for-byte unchanged and that the owner opening it sees a count of 3.